Today a run only refuses to start when another run holds the same configuration file. That misses real cases. An editor may replace the configuration file while a run is working, so the new file is unheld. A second configuration file elsewhere may name the same index, FMS listing or bulletin. In both cases two runs end up working on the same board files at once.

A second run that would touch anything a living run is working on should stop at once and change nothing, with a clear message naming what is busy. A file at the run file's name that kobrix did not write must never be overwritten or deleted. Recovery of an interrupted run should only touch the files the current configuration actually names.

At present `start_run` takes one lock, on `run.config_name` itself. If that returns `kLockViolation`, it closes the reader and prints "KOBRIX is already running with … ! Nothing was changed." to the console and the terminal's error line. That covers exactly one case: the same file, held by the same path. An editor that saves by writing a new file and renaming it leaves the running kobrix holding a file nobody else opens. A second configuration naming the same NAMEFILE or FMSFILE never collides with the first at all. The lock is on the wrong thing.

Locking directories rather than files fits the problem. Replacing a file leaves its directory in place. The run file sitting beside the configuration then belongs to whoever holds that directory. I lock the configuration's directory together with the configuration file, before anything is read. After `derive_settings`, I lock the directories of the board files: NAMEFILE, LOCATIONFILE, TABFILE, the work file, FMSALPHA, bulletin_name and every FMSFILE.

I could lock each board file individually instead. But index files get deleted and rewritten by the write mode, and backups appear beside them, so a per-file lock has the same replacement hole.

A few edge cases shape `directory_of`. A bare name, or one like "C:" with only a drive, has to become ".\" relative to it. A trailing backslash is added so that the name passed to `lock_file` is always a directory.

Two runs may spell one directory differently. To dedupe within a run, I compare `host_path` results with trailing slashes trimmed, but keep "/" as it is. These go in `run.locked_directories`, and the held locks go in `run.directory_locks` so they live as long as the run.

Only `kLockViolation` counts as busy. A directory that is missing, or a file system that cannot lock, holds nothing to protect, and the current code already tolerates such a file system for the config lock.

The busy message should name the directory. For the board-file check the configuration has already been read and the log is open, so that refusal also goes to the log with the end line.

Two more things happen before `read_configuration`. If a file sits at the run-file name and is not a kobrix run file, the run refuses, because we may not overwrite or delete it. Scratch directories left by a killed run get cleaned up before "/S" entries walk the tree, so they are never mistaken for board directories.

`recover_unfinished_run` should receive the set of files this configuration may name. That is the index files, the FMS files with their backups, the alpha backups, the srt/ext/wrk working files, and the work file. A stale or foreign run file then cannot make recovery delete or restore something else. Building that set fills `run.ffs` via `ffs_file_names`, and empty names get dropped.

The old `restore_deleted_index` in the scanner moves into the restore plan, and the scanner skips kobrix's own run file and its "~" temporary in the configuration's directory.

Tests need three cases. First, a held C:\BBS\ with the same configuration should give the "already running with" message. Second, a held C:\BBS\ with a configuration in C:\OTHER should give "already running on the files in C:\BBS\". Third, a held C:\LISTS\ should do the same for the listing's directory. In every case the existing run file and the work file must be left untouched.